The help header has two problems. First, it uses bare numbers for help contexts: 0 means "no topic, ask the parent", -1 means "a topic named without the form's name", and 1 is the context that the find, save-as and about-box link menu use. Call sites compare against these literals, so their meaning has to be looked up each time. Second, the header publishes the full list of jump names and context numbers the program asks for. That list exists only so the help file can be checked against it, yet it sits in the program's public help interface.

The wanted outcome has two parts:
- The three context values get readable names that everyone uses.
- The topic list stays with the help-file check that needs it.

Right now HelpContextOf returns 0 when an object has no context. HelpName returns empty for 0, and for -1 on a form's component it leaves out the form's name. ShowHelpContext ignores 0, and the menu-chain walk compares each item's context with 0. All of this rests on conventions documented only in comments. The header also declares KnownHelpTopics and KnownHelpContexts, which are a hand-kept list of jump names and the single context 1. Nothing in the program's behaviour depends on that list. It exists so the help-file test can prove every name has a topic. Keeping it in the library ties production code to a test fixture, and it pulls QStringList into the header.

I'll name the three values as constexpr ints in the header: OwnHelpTopic = 1, ParentHelpTopic = 0 and UnqualifiedHelpTopic = -1. They must stay ints, not an enum, because contexts are stored as a plain int property, and any non-zero value counts as "has a topic". An enum would suggest the set is closed. The implementation then compares against these names instead of the literals, and the comments about "the context 0" and "-1" are rewritten to match. The viewer's comment about "context-N" now refers to OwnHelpTopic (1).

I'll remove the two list functions and their bodies, and drop the QStringList include. The test file gets its own constant list of program topics, plus a context list holding OwnHelpTopic, and uses them for the every-name-has-a-topic rows and the anchor-count check. The separate check that the list was clean only guarded the library's list, so it goes. Behaviour must not change. The test should still find a topic for each name and for the OwnHelpTopic context anchor, and I need to check that no other code called the removed functions.